When the server backup job's last table belongs to an account whose login is refused, the screen still says a dump is running after the job ends. Its panels and memo also keep the previous table's progress. Once the job ends, the screen should show neither.

In TKOLM521F, bbt_updateClick clears the status, runs m_job, and then only resets the busy cursor. A table announces its dump with a line ending in " 백업중입니다...". If the login for that table is refused, nothing replaces that line, so it outlives the job. In followJob, each new table sets pn_name1 and pn_name2 and its grid path. It leaves pn_name3, ws_memo and Gauge1 as the table before left them, so a table that never writes shows someone else's output.

I'll fix this in two places. When a table starts, I clear pn_name3 and the memo and zero the gauge. After m_job.run returns, I clear the status only if it still ends with the announcing suffix, so a real completion or error line stays. This is simpler than catching every early-failure path inside the job.

In jobDumpsTheTablesOfTakingPartAccounts, the refused table is last. The test should pin down that the status is empty, pn_name1 reads OLD_ORDERS, pn_name3 is empty and ws_memo is empty, alongside the existing connection and cursor checks.